Each desktop workaround is currently tied to one check for whether the window manager is Weston. The front window type, letting the pointer pass through the backdrop, and re-showing the front window after a backdrop resize all hinge on that single test, and each is spread across scattered per-purpose calls. Adding support for another window manager that needs some of these behaviours, but not all of them, means threading new checks through several places. I want the per-window-manager differences described in one spot, so that each behaviour can be switched on independently for a named window manager. Weston must behave exactly as it does now, and Openbox, xfwm4 and mutter must keep needing nothing extra.

Right now the X11 code keeps a cached underWeston(), which compares windowManagerName() against "Weston WM". Three functions hang off it. frontWindowType() returns Qt::Tool under Weston and Qt::Dialog elsewhere. frontLostWithBackdropSize() returns the same boolean. letPointerThrough() returns early unless underWeston() is true. skipTaskbarAndPager() sits next to them and is a different kind of thing: it runs on every X11 window manager, not as a quirk. The desktop layer wraps two of these in their own functions (keepOutOfSwitchers, showAgainAfterBackdropResize). So one decision is split across about five entry points, and the no-X11 build has to stub each one.

I'll replace these with a single description of what a window manager needs. That is a DesktopQuirks struct declared in desktop.h, holding frontWindowType, backdropLetsPointerThrough and showFrontAgainAfterBackdropResize. Next to it goes a small table keyed by the name the window manager gives itself, with Weston as its only entry. desktopQuirks() looks the name up once and caches the result in a function-local static, just as underWeston() did. Without a connection, or with an unknown name, it returns default quirks. Those defaults have to match today's non-Weston behaviour: Qt::Dialog as the front type and both flags false. I need to check that desktop.h sets exactly those defaults.

Another option is adding a boolean like underWeston() for each new window manager. That is the same scattering again, so a table is better. letPointerThrough() stops deciding for itself. It only guards on having a connection, and the caller in makeBackdrop checks backdropLetsPointerThrough. keepOutOfSwitchers moves into the forms namespace in this file and keeps the skip-taskbar/skip-pager append on _NET_WM_STATE unconditional. It is not a quirk, so it stays out of the struct. The stub build gets matching definitions, an empty quirks object and a no-op keepOutOfSwitchers, and drops its per-purpose stubs.

There is one edge case in the caching. The static is filled on first call, so the name is read once. If the window manager restarts or changes, the cached answer goes stale, but that was already true with underWeston(). Callers of showAgainAfterBackdropResize probably still exist elsewhere. They have to switch to desktopQuirks().showFrontAgainAfterBackdropResize, and I still need to find them.

Tests should pin three things. The end-to-end runs under Openbox, xfwm4 and mutter must still pass with nothing extra applied. Under Weston, the front window must be a Tool, the backdrop must let the pointer through, and the front window must be shown again after a resize. Finally, the backdrop must still be skipped from the taskbar and pager on every X11 window manager.